These source files are indented with four spaces, but the rest of the project uses two. Reindent them to two spaces so the style is consistent and diffs stay clean. Behaviour must not change.

InitDefaultNames currently uses four-space indentation. It asks GetNetworkUserName(0) for a name, returns early on nullptr, copies the name into HumanNames[0] with StrCopyW bounded by kPlayerNameChars, then frees it. The neighbouring setup, round and course-identity files use the same four-space bodies and struct members. The goal is a uniform two-space style, so I reindent each of them. Every statement stays as it is: the null check, the copy limit, the free, and the order of calls.

I am deliberately not mixing in anything else while I'm here, such as also guarding against an empty name the way InitGameSetup does. A behaviour change inside a whitespace-only sweep would be hard to review. No test changes are needed. Rebuilding and running the existing tests is enough, and the static_assert on the GameSetup layout still holds because only whitespace moves.